Adding a child to a family is hard to follow and risky to touch. One long routine tracks the outcome through numeric codes and "rejected"/"entered" flags. A child's form (0–3), the union form and both link-search results are compared as bare integers. The two link searches even share one result type, although the same number means different things in each. I want the add-child flow broken into readable steps, and every one of these codes named, including where the editor reads them elsewhere. Behaviour must stay exactly the same: dialogs, their order, the entered child and its form, descendant flags, and the values written back to the file.

Today `addChild` does everything in one body. It checks capacity, filters out candidates that are never offered, and announces x's link role from `当事者リンク検索_SUB1`. It then runs `当事者リンク検索_SUB3` and works out a form number through nested branches. The routine carries `form`, `rejected` and `entered` to the end, and a final block pushes the child and sets `子孫_F`/`子孫_FL`. That block also moves the link partner's descendant flag when the SUB3 result is 2 or 3. Reading any single path means tracking three mutable variables across about a hundred lines.

The deeper trouble is the codes. SUB1 and SUB3 both return `LinkSearch`, but their 1 and 2 mean different things. In SUB1, 1 is "x is a link source" and 2 is "x is a link target". In SUB3, 1 is "a target of x has real parents", 2 is "the source has real parents" and 3 is "another target has". Mixing them up is easy and nothing catches it. `子の形態 == 1` and `形態 == 1` have the same problem, here and in `selectChild` and `acknowledgeClicked`, as do the bare SUB1 results read in `selectChild`, `descendantFlagClicked` and `deleteChild`. I want scoped enums: the core types get `ChildKind`, `UnionForm` and `Lineage` with `int16_t` underlying values, and the link searches get `LinkRole` and `LinkedParents`. SUB3 then returns its own `ParentsSearch` type, so its result can no longer be read as a SUB1 result. The enums keep the stored 16-bit values, so a file that is read and written back does not change. An unnamed value just fails every comparison, as it does now.

I split `addChild` into small steps. `childCanBeAdded` holds the capacity refusal and the candidate filter. `announceChildLinks` shows the SUB1 messages, and `adoptedBySingleParent` shows its warning and returns Adopted. `childFormByParents` handles the no-linked-parents case and `childFormWithLinkedParents` handles the rest. `enterChild` pushes the slot and moves the flags. The two form steps return `std::optional<ChildKind>`, where nullopt means "enter nothing more". I could keep the flags and name them better, but early returns make each branch self-contained. Nullopt covers two cases: a rejection, and the path where the child already has `子孫_F` and is pushed as it is with no form. Both skip the common entry, so one "nothing more" result is enough. The comment on the direct push should say why.

The edge cases must keep their order. SUB1 runs only when `linkUsable`, as before. SUB3 defaults to a "none" result carrying x when links are unusable, matching the old `{0, x, 0}`. `fillChildList` and hiding `BUTTON_A14A` still run after a rejection, but not after an early refusal. The path where the parents are recorded as birth parents returns Birth, keeping the old form of 0, and checks and disables `CHECK_A5A` first. In the linked case the Stop warning always comes before the non-marital check. The partner's flag moves only for OfSource and OfOtherTarget, which were the old 2 and 3.

Beyond this file, the link-search file needs the new return types. The test data generator must use `ChildKind`, `UnionForm` and `Lineage` instead of integers. The accessors in the core types probably need a look too, since the generator now calls `setSex` and `isMale`.

Tests should pin down each branch by its sequence of dialogs, the child slot and form that result, and the parent numbers written. The branches are: non-marital father-only and mother-only, both with and without an existing real parent; non-marital couple with and without a real mother; married with no real parents, answered yes (with and without `子孫_F`) and no; married with one real parent; and each linked-parents result. A linked case should check that the partner's `子孫_F` moves. A round trip should show the form values in the file unchanged.